Calling save() on a document that pulls in other files can leave the disk half-updated. It writes each changed included file as it goes and only then decides whether the root file needs writing. So a document with no origin, or a write that fails partway, can leave some files updated and the rest untouched. I want save() to make every check and build every file's text before it writes anything, and to report which file failed. Reads and edits also rebuild the anchor table on every call. They should share one table that stays correct after edits.

Right now document_save holds a shared borrow and walks record.roots. For each root it collects the changed include files and writes each one straight away through write_file_or_raise. After that it uses root_changed to decide whether the root file's own text changed. Only at that point can it raise ValueError because there is no origin, and by then the include files are already on disk. Any OSError from one write has the same effect: every earlier file is already written. The real cause is that checking, rendering and writing are mixed together in a single loop.

I want a separate planning step that checks everything first. It decides which files to write, renders every text, and refuses the save with a write-back error if the save cannot go ahead. Writing the plan then becomes plain I/O. The existing include dump path already produces a list of path and text pairs, so save can build the same kind of plan and pass it to one writer. A failure from that writer carries an index into the plan, which lets me name the exact file that failed. Since the work is pure computation plus I/O, I run it inside a Detached scope, which probably releases the GIL. The shared borrow from read_document is still held during that time, so the record cannot change underneath it. I translate the error into a Python exception only after the scope ends. The result list is then just the plan's paths, and it is empty when nothing changed. write_file_or_raise and root_changed are no longer needed here. The meaning of "changed", including how root_changed treated the root's own comments and its direct children, now has to live in the planning step, and that needs a look.

The second problem is the anchor table. Every lookup, keys, length, walk and to_dict call builds it again from all the roots. I want to fetch a table kept on the record and mark it stale whenever a mutation changes which anchors exist. In document_assign, erasing a root from a stream and swapping a fresh node into a root slot both change that set, so both have to mark the table stale. A deletion through anchor_safe_delete, and assign_child, probably handle the marking themselves, and I need to check that. assign_child also needs to know whether the root it edits carries an anchor, so I pass that in.

While I am in this code I also tidy the borrow boilerplate. read_document_as and edit_document each spell out the borrow, the refusal message and the release. A single helper that takes a description of the frame does the same job: whether the receiver is a handle, the receiver's own hold, the document's hold, and whether the borrow was taken inside an operation. The handle and view files need the same change. Argument binding moves to a signature object that carries the method name, the parameter names and the required count, matching what the module-level functions already use.

There are edge cases. A stream document that has lost its origin and has a changed root must fail with nothing written. Include files whose file_id is out of range used to be skipped without a word, and the planner has to decide what happens to them. Marking the table stale has to happen in the same step as the edit, so a read straight afterwards never sees old anchors.

Tests should cover the following. A document with a changed include and a changed root but no origin leaves every file untouched when save() is called. A write that fails names the failing path. A save with no changes returns an empty list. After deleting or replacing a root in a stream, lookups and to_dict resolve aliases against the new set of anchors.